When I change a device parameter, the monitor gives me no clear word on what happened. I want to know whether the value was written and read back, or refused with the device's reason, given up, or cancelled by a selection change. I also want a notice when a lost line comes back. A slot's status lamp should stay dark (grey) until that device has actually answered, even while it is selected. Without this, a failed edit looks the same as one that worked.

Right now `handleWriteReply` only sets `ParameterRefresh` and clears `WritePending`. `failureHandling` passes the error text to the view through `showError` and does not keep it. `onLineLost` puts up its notice, and nothing reports when replies start arriving again. `connectSlot` marks the slot connected but never sets its lamp, so the lamp probably keeps whatever colour it had before. I will add a few members to `MonitorEngine`. `answered_` records, per slot, whether a good reply has come. `readBackStage_` follows the refresh after a write: it moves from 1 to 2 when the selected slot's kind 10 reply arrives, and back to 0 on kind 14, which reports `ReadBack`. `shownError_` is set inside `showError`, so the refusal message can carry the device's reason. `lineLostNoticeUp_` lets the next good reply call `showLineBack` exactly once.

`editingWriteQueued` separates the user's edit from download, ramp-soak and lock writes, which must not produce these messages. It is read at the start of `handleWriteReply` and `failureHandling`, because both can change that request state before they finish. On `ErrFunction`, the outcome is `GivenUp` if `WritePending` has already been dropped. It is `Refused` only if the failed request was a single 0x06 write to `PendingRegister`. `clearSelectionQueue` reports `Cancelled` and resets the read-back stage, and `FormShow` resets `answered_` and the read-back stage. Every call that highlights a selection goes through a `highlight` wrapper, so a slot that has not answered shows grey. Tests should cover these cases:
- A write followed by kind 10 then kind 14 gives Written, then ReadBack.
- An exception reply gives Refused with the device's text.
- Moving the selection gives Cancelled.
- A newly connected slot stays grey until its first good reply.
- After a lost line, a good reply calls `showLineBack` once only.